Trace steps are written today as free-form printf strings scattered across the loader, with nothing to say what kind of event each line is. The trace should record typed events, so that it can be read back and checked reliably instead of matched against prose.

In this file, fw_upload_EndOnLostPort and fw_upload_NotePortLost each call fw_upload_TraceStep with an inline format. The first takes the strerror text and RESULT_PORT_LOST, the second only the strerror text. Nothing ties either message to a kind, and the same holds for every other call site. The header is moving to fw_upload_TraceEvent, which takes a TraceKind and a format. On top of it, a trace::Kind writer is generated for each entry of trace_events.h, so each kind's format lives in one place and the printf format attribute still checks the arguments.

Here I replace the two calls with trace::PortLost(strerror, RESULT_PORT_LOST) and trace::PortLostOnWrite(strerror). Their argument order has to match the table entries. The generated writer checks fw_upload_Tracing itself, so the outer guard is now redundant but harmless. I keep it to match the other call sites. The early return in NotePortLost and the stderr message stay as they are. A test should check that a lost port produces the PortLost event carrying the error text and RESULT_PORT_LOST. It should also check that only the first write failure on a descriptor emits PortLostOnWrite.